The replace field in the find bar gives users no hint about what syntax it accepts when regular-expression mode is on. People can't discover how to insert capture groups, newlines, tabs or literal dollar signs and backslashes. The field should explain this right where it is used.

Today QtFindBar builds the replace row from a "置換:" label buddied to the replace_ QLineEdit, followed by the replace and replace-all buttons and the confirm checkbox. Nothing in that row says how the replacement text is read in regex mode. The expansion rules are probably defined in the replace logic elsewhere, and I should check that the wording I use matches them exactly. The rules I want to describe are: $1 to $99, ${name} and \1 to \9 for groups, $0 and \0 for the whole match, \n for newline, \t for tab, and $$ and \\ for a literal $ and \.

A tooltip on replace_ is the lightest fix. It costs no layout space, appears on hover, and stays next to the field. A help button or a separate dialog would clutter a compact bar. The string goes through QString::fromUtf8 like the other labels do. Inside the C++ literal every backslash has to be doubled, and a literal backslash needs four, so I have to escape carefully. A test could read replace_->toolTip() and check that it mentions each token.